Two test files each carry their own private copy of a helper that builds a small PNG claiming a given width and height. The copies already differ in how they are written, and further picture tests are coming. The tests should share a single definition, so that a fix to the PNG bytes applies everywhere at once.

The bitmap object test defines PngClaiming as a free function. It packs a big-endian helper and a chunk builder with an inline CRC-32 into lambdas. The registry test defines the same function, but out of separate Crc32, BigEndian and Chunk functions. Both produce a signature, an IHDR with 8-bit RGB, a short IDAT and an IEND. The IDAT payloads differ: one uses a zlib-looking scrap, the other eight zero bytes. Both are probably fine for tests that only read the header size. With new picture code coming, such as a readability check for dropped files, more tests will want this helper.

I will move the declaration into the shared test support header next to the trace sink and pumpUntil. Since it takes uint32_t, that header needs <cstdint>. I will delete both local copies. The single definition goes into the support source, which still needs a look. I have to pick one IDAT variant and check that the oversized-header test still gets refused from its header, and that the bitmap-object size test still passes.